Loading logs is inconsistent in a few ways. A frame log is counted one sample short: a 30-frame log reports 30 where it should report 31, and a file cut at the length limit says "after 9999 samples". A time log cut at the same limit already says 10000. A tiny cut time log names the wrong line and says "after 1 samples". A refused file's message does not say which file it was, which matters when a batch or export run goes through many logs. Every format should count samples the same way, and every message should be exact and name the file.

The bad-input table holds the expectations I have to move. Today it expects the frame-log cases to cut "after 9999 samples" with a sample count of 10000. The long-time case cuts "after 10000 samples" with 10001. So the limit already reads as 10000 for one format and one less for the others. The frame logs "cut.txt" and the umlaut-named file are also one short, at 98 and 30. I want one rule: the cap is 10000 samples read, the count is 10001, and frame logs count like time logs. The small sparse time log also has to say it was cut at line 3 "after 1 sample", with the singular noun, and its count stays 2. Rather than special-casing each loader's counter, I'll look at where the frame and text readers stop and count, so both follow one path. The exact spot in the loader still needs a look.

For the refusal, the text becomes "Not a valid ZELK data file" followed by the path in quotes. I'll fill the path in through the same {path} substitution the "Cannot read \"{path}\"" message already uses, not a separate format. The command-line front end prefixes the path too. So batch and export stderr will name the file twice, once as the prefix and once in the quotes. Their expected strings need the doubled form.

The off-by-one reaches past loading. The trip length in whole minutes, the byte-list dump in the load cases, the marker step spacing, the page-window comments and the one-sample Full Trip case all assume the old counts, so they need new inputs or new expected numbers. The tests should pin the exact cut line, the singular and plural wording, the 10000 cap in every format, equal counts for equal data in frame and time logs, and the path inside the refusal text.